The program has no way to ask someone whether to replace what is already there or add to it. The context suggests this is needed when a newly mounted volume's catalog entry might already exist. The Qt dialog should offer Replace, Add and Cancel, with Replace as the default, and report which one the person picked.

QtPrompts::message currently handles Ok, OkCancel, YesNo and RetrySkipCancel. The retry case builds its own buttons, execs the box and maps clickedButton() back to an Answer. I am adding ReplaceAddCancel to the Buttons enum and Replace and Add to the Answer enum. A Qt switch with no default case will probably warn about the new enumerator unless it gets its own branch. The retry case is the model I follow. QMessageBox has no standard Replace or Add buttons, so I add them as custom QPushButtons with AcceptRole. I keep the pointers and compare clickedButton() against them, because both share a role and exec()'s return value cannot tell them apart.

Replace is the default button because re-identifying a known volume is probably the common case. Cancel is the standard button, so Escape or closing the window falls through to Answer::Cancel. Any scripted Prompts used in tests also needs to be able to return the new answers. A test should check the mapping of all three outcomes, and that dismissing the dialog yields Cancel.